Encoding currently builds each packet as one whole buffer in memory. I want to stream a value's packet to a file descriptor (`write_value`, or `pieces` plus `write`) without that copy. The streamed packet must match what `dumps` returns and report the same errors.

Today `Plan::write` returns void and assumes it cannot fail. Bundle planning checks the key and value lengths inline through a `too_long` helper, with its own "A bundle key" and "A bundle value packet" messages. Bundles are now written through the codec's `BundleWriter`, whose `start`, `next` and `finish` return results. So `write` can no longer stay void without dropping an error. I am changing it to return bool, following the convention `value()` already uses: false means a Python exception is set. Planning has already made every check, so a false here is an internal failure and must still raise, not fail silently. I am not using `Result` because that would push codec error types into the plan interface. Every caller of `write` then has to check the return value.

The streaming path will probably plan entries too, so I am moving the per-entry length check into a shared `bundle_entry_fits`. That way both paths raise the same ValueError. It checks the key before the value packet and names whichever fails first. A test should confirm that a bundle whose key or value packet exceeds `MAX_LENGTH_FIELD` raises ValueError naming that part. It should also confirm that streamed output is byte-identical to `dumps`, including for nested bundles.